When a LON node refuses a calibration or configuration write from the HV DC calibration, nothing shows that it failed. The dialog keeps values the node never stored. A refused write should be logged for service. The node's actual record should then be read back, so the display and the node agree again.

Right now HvDcLonCalibration's sendCalibUpdateToLon and sendConfigurationNVtoLON call m_lon->sendNV directly and ignore its result. After a refused configuration write, m_cascadeEdited and m_slimRotorEdited are cleared regardless. The base class now has a shared sendToNode(lon, writeId, data) helper. It logs a service message naming the node and the write ID, polls the record one index above the write ID, and returns false on failure. The other node calibrations are moving to it too, so I route both HvDc writes through it rather than adding local error handling. HvDc probably inherits from the base, so calling it unqualified should work, but I still need to check that.

The edited flags still reset unconditionally, the same as before. The poll brings back the node's real configuration either way. A test should make sendNV fail. It should then check for the log entry and for a poll of kConfigurationWrite+1 or kCalibrationWrite+1. When sendNV succeeds, nothing is logged and nothing is polled.